When a function's branch cut lies exactly along a row or a column of pixel centres, as sqrt(z-1) does on a grid of odd height, the zero-and-pole finder reports a winding that does not settle. That misleads the user into suspecting an essential singularity. The place should be named for what it is, a group of winding cells too wide to circle, probably a cut along a row or column. The explorer's status bar should also say why nothing was marked, not stay silent.

Today examineGroup gives up when a group of winding cells spans more than kWidestGroup across, or more than 8 across when some of its points lack a value. When none lack a value, it files the place as windingUnsettled. That reason also covers true essential singularities. A cut through the pixel centres gives a winding cell in every column of its row, so the group spans the whole window and takes that misleading label. I will add a Reason::tooWide and use it in the too-wide branch. I will also give it its own whyNone text, which mentions "a branch cut along a row", and sharpen the withoutValues text to match. Every switch over the enum needs the new case, including the explorer's status text for an empty result.

The test should use sqrt(z-1) on a 301-pixel grid. It should find no points, and the first unsettled place should be tooWide with the report naming the cut. It should also check the even case, 300 pixels: the row then lies between pixel centres, and nothing unsettled is reported.